Access-level requests should answer a caller who may not assign levels by how that caller manages levels. A caller with no managed level, or only view-only links, must be refused outright, both when listing requests and when trying to approve one, not handed an empty list that looks like "nothing pending". A caller managing a level with more than view rights should see and approve only that level's requests. No test pins this down, so it can slip unnoticed. I want it covered, including the case of managing a different level only.

The existing AccessRequests tests check who may change a request's stage by the request's level, but none separate a caller with no managed level, or only view-only ones, from a caller with real manager links. The distinction matters because an empty list and a refusal mean different things to a client. Listing should return WBEM_S_ACCESS_DENIED and a stage change WBEM_E_ACCESS_DENIED when every link in USERS_ACCESSLEVEL_LINK for the caller has HAS_AAM_VIEWONLY_ACCESS set, or when there is no link at all. I still need to check what the provider returns today for these callers, and whether its list path and stage path agree.

I'll write one table-driven test as AccessCallers::kLevelViewer, user 32, who probably lacks the assign-levels right, so only the links decide. For each case I clear the user's links and insert new ones, then list Bnt_AccessLevelRequest, look for the request by ID, try Approve, and read APPROVED_USERID. The cases are: no links; one view-only link to level 1; view-only links to levels 1 and 2; a full link to level 2 only; and a full link to level 1. Driving the links through SQL per case, not one fixture per caller, keeps every row in a single test, each under its own SCOPED_TRACE. The request is created once for level 1 and stays unapproved until the last case.

The level-2 case is the subtle edge. That caller does manage something, so the list succeeds with WBEM_S_NO_ERROR, but the level-1 request must not appear. Approve must fail with WBEM_E_NOT_FOUND, not an access error, because the request is simply outside that caller's view. The level-1 case lists it, approves with WBEM_S_NO_ERROR, and stamps APPROVED_USERID with 32. In every refused case the column stays empty. The order matters: the approving case runs last so earlier rows see an unstamped request.

The test must check three things for every row: the list result, whether the request appears, and the approve result together with the stamped column. These tie what the list shows to what approve allows. The test also deletes user 32's links at the end so later tests start clean. If the provider currently returns an empty success for view-only callers, the access check on both paths has to be fixed to match.